A demonstration currently runs inside the real migration by switching that session into demo mode, so both share one state. A demonstration should instead run as its own session beside the migration and leave it untouched. The migration-log test has to pin down that a demonstration never posts its record, and that the real migration still posts its finished record exactly once.

Right now the test puts the posting session into demo mode with setDemoMode(true). It completes the migration log, posts, and expects no request. It then turns demo mode back off and expects the record to go out once, however many times it is posted. That relies on a demo flag living on the migration's own state. That flag is being replaced by a demonstration built beside the migration with Demonstration::make, as the other test files already do. So this test has to build a separate demo AppState from posting rather than flipping posting.

I can't complete a log in the demonstration that the demonstration never started, so it needs startMigrationLog before completeMigrationLog. Posting from it must leave the server's requests empty. The real session was never completed in the demo part, so it now completes its own log before the two posts, and the server still sees exactly one request. This does not show that nothing done in the demonstration reached posting's record. It is still worth checking that Demonstration::make does not copy over or borrow posting's transfer state.